The token reader and the OBJ face parser each carry their own private copy of the rule for what counts as white space between tokens. If one copy changes, tokens and face corners split differently. There should be one shared definition that both use.

Right now the token reader's anonymous namespace has its own `isSpace`, and `skipSpace` uses it to walk past white space in the stream buffer before a token starts. `OBJLoader::parseFace` has a lambda with the same body, space or '\t' through '\r', to split the rest of the line into corners. The two agree only because their bodies are the same. I want a single `isTokenSpace` in the `Grael` namespace, in the header next to `TokenReader`, so both sides include the same rule. It is inline because it is tiny and sits in a header.

It takes an int, so the stream's `sgetc` result can be passed straight in. The face parser passes a char, and since every character the rule accepts is ASCII, a negative char just fails the test as it does now. The header comment keeps the note about the classic locale, so the parser's comment can be shorter. `isDigit` stays local. A test should parse a face line split by tabs and by vertical tabs and check that the corners match what tokens read from a stream give.